The knob and the button each carry their own copy of the code that pops up a context menu at the mouse, with a 24-pixel item height and a callback that ignores a dismissed menu or a deleted control. The two copies can drift apart. One shared way to show these menus is wanted, so the knob and the button always behave the same.

Right now VellumButton::mouseDown and VellumKnob::mouseDown each call showMenuAsync with the same options. Both target the component, place the menu at the mouse position and use a local menuItemHeight of 24. Both pass a ModalCallbackFunction::forComponent lambda that forwards a non-zero result to menuItemChosen, but only if the component pointer is still non-null. I'll put a template in the ParameterLock namespace, next to addMenuItems and messageFor, because both controls already use that header for their lock menus. It has to be a template over the control type, since forComponent needs the concrete type to call menuItemChosen, and the knob and button don't share a base class with that method. A capture-free lambda stays a plain function pointer, as it is now.

Once the helper exists, each control's mouseDown calls it, and the now-unused menuItemHeight constants go away. The knob's Slider::mouseDown call can also pass e directly, since e.withNewPosition(e.position) gives back the same position. A test should check three things: a chosen item reaches menuItemChosen, a result of 0 (dismissed menu) does nothing, and deleting the control while the menu is open doesn't crash.